Several table-driven tests repeat the same pattern by hand: run a call, catch any MarrowbyError, and compare either the returned text or a marked error message against the expected column. Each copy differs slightly, and one defines its own try/catch helper. That boilerplate should be shared, so each test reads as one comparison and behaves the same way.

In the engine case-table test I declare a string, capture the error from ErrorOf while the lambda writes into that string, and then pick either the value or "! " plus the error before comparing with row[3]. The settings test does the same thing. The tag symbol test has its own local lambda, `attempt`, which returns either the draw result or "error " plus the message. All three mean "the value, or a marked error". So I want one shared helper next to ErrorOf that takes a string-returning call and an optional mark defaulting to "! ". It should be built on ErrorOf, so that which exceptions get caught stays defined in one place and doesn't drift.

With that helper, this test collapses to a single EXPECT_EQ on ValueOrError of the function lookup. The expected strings keep their "! " prefix, so the 112-row table needs no edits. The settings test switches over the same way. The tag test passes "error " as its mark, and its first call uses plain ErrorOf, so it drops its own includes of functional and MarrowbyError. One edge case is unchanged: a call that succeeds but returns an empty string still reads as the empty value, because the check is on whether the error is empty. The existing tables pin the behaviour down, and every row should still match.